The monitor window's mail test checks the status label and the mail button right after the mail command returns. Now that the window stays busy until the mail program actually ends, that check is too early. The test should instead confirm the command returns to idle once the hand-over ends.

Right now the monitor test calls `CreateMailClick`, then expects `MAILSTAT` to read "-" and `CreateMail` to be enabled straight away. `TMoni::CreateMailClick` now gives `MailMonitorReport` a `ZorMailEnded` callback through `RunMailCommand`. So the window probably keeps the button disabled and the "Opening e-mail client..." text until that callback fires. That happens when the mail program ends, not when the click returns. An immediate check would then fail or pass only by timing.

The status, parameter and trend report tests use a shared helper that reads what a window shows of its mail command and reports whether the hand-over has ended. I'll use the same helper here, in place of the two direct checks, so all the report screens are tested alike. I still need to check that this file includes the header that declares it.

It matters that the wait lets queued events run, since the callback has to be delivered. The attachment name and the private-folder checks that follow stay as they are.